The widget's trigger-input setup is one long routine. It creates the optional controls, builds the three group boxes and places them in the grid, fills every combo box and wires every signal, all in one place. That makes it hard to follow where camera writes can happen during construction, and hard to change one stage safely. The combo-box slots also take their strings by value. I want the setup broken into readable stages and the slots to take strings by const reference, with no change in behaviour.

Today `createTriggerInput` runs straight through four concerns. It creates labels and boxes, the optional ones only when `GetAvailableEntries` reports the feature. It builds the Trigger, Acquisition and Quick Settings groups and adds them to `grid_TriggerInput`. It fills the boxes, where the comment notes that filling before connecting keeps it from writing. Then it connects the slots. I will keep `createTriggerInput` as the entry point and have it call four private steps in that same order: create, lay out, fill, connect. Order is the whole point. The connect step must still come after the fill step, or populating a combo would fire a slot and write to the camera. Some connections, such as the exposure-auto one, already sit inside the fill section right after their box is filled. They stay there, and I will reword the comment to say so rather than list the writers.

The slot signature change is mechanical. Each slot moves from `QString` to `const QString &`, and so does `OnComboChanged(featureName, currentVal)`. The definitions in the other source files need the same change. The connections use the string-based `SIGNAL`/`SLOT` macros with `(QString)`. Qt normalises `const QString &` to `QString` when it matches signatures, so those connect strings can stay as they are, and nothing needs rewriting to the pointer-to-member form.

A test should confirm that every connect still succeeds, with no "no such slot" warning at startup. It should also confirm that building the widget on a camera without the optional features still works. The layout step must cope with the optional labels being absent, just as the single routine did. Finally, it should check that no camera writes appear during construction beyond those that happen now.